In the bad-input tests, the options text that switches on leave-one-out ("* Options\nLeave-one-out: yes\n* Parameters\n") is written out by hand in more than one test case. The copies can drift apart, and the nested substitution that builds the reference-individual case is hard to read. I want that text defined once and reused, so the cases stay consistent and readable.

Two bad-input cases need a control file with leave-one-out turned on. The first is "leave-one-out without reference individuals", built with Ctl. The second is "a reference individual of no population", built with Before and a nested Sub over kControl. Both replace "* Parameters\n" with the same literal, "* Options\nLeave-one-out: yes\n* Parameters\n". In the nested Sub this makes one long line that has to wrap awkwardly, and if the option wording ever changes, each copy must be edited by hand.

I'll add a file-level constexpr const char* next to kMixture, with a short comment saying it is the options section placed before the parameters. Both cases will then use it. A test helper would be too much for a single string; a constant fits the existing kBaseline/kMixture style. Sub takes const std::string&, so the char pointer converts just as the literal did. The built strings stay byte-for-byte the same, so the expected messages ("Must specify the Reference individuals file." and the population-number error) should pass without changes. Other literal copies elsewhere in the file may still need a look.